The error messages raised by the conversions and the list, such as the out-of-bounds list index and the fallback for unknown errors, are hard-coded English text. They should follow the user's language, the same as the rest of the tool's messages, so a non-English user can read them.

Right now ListIndexError builds its message by joining a fixed English prefix, the index from decimalText, and a closing parenthesis. shownErrorText falls back to a literal "Unknown error" when the exception is not a std::exception. Neither can be translated, because neither passes through coreTranslate. I'm moving the other files' messages through coreTranslate under context names like "Errors", "Purge" and "Totals", so these two belong in the "Errors" context too. For the index message I'll use one whole sentence with a %1 placeholder that withArguments fills in. That lets a translator move the number, which gluing pieces together would not allow.

withClosingPeriod still runs on whatever text comes back. A translation that already ends in a period should probably not get a second one, and I'd want to check how that function handles it. The message string has to match the source text exactly so lookup works. A test should confirm the untranslated output is unchanged: "List index out of bounds (5)." and "Unknown error.".